When one operation's progress window processes events (a double click, a timer) and a second operation starts inside it, the second one takes over the single progress window. Today it overwrites the first one's caption, text and cancel button and resets its cancel state. A cancel pressed in the inner window leaks out to the outer one, and once the inner one closes, the outer operation has lost its window. Each operation should keep its own cancel, and when the inner one ends, the outer one's window should look as it did before.

Right now ProgressShow writes straight into the one shared form. It sets the title to ProductName, clears CancelPressed, fills Textfeld, PBar and BESC, resizes, shows the form and calls QCoreApplication::processEvents. ProgressUpdate probably does the same event processing. That processing is where re-entrancy comes in: a queued timer or a second click can start another operation, and its ProgressShow overwrites everything the outer one set. The BESC handler only sets a flag on the form, so nothing records which operation owned the press. After the inner ProgressClose the form is probably gone, or at least left in the inner state.

I want a stack of per-operation levels, each holding caption, text, position, whether it has a cancel button, and its own cancel flag. The window always shows the top level, and a BESC click marks only that level. When the inner operation closes, its level is popped and the outer level is redrawn. I also track how deep the progress calls' event processing goes, so that a level whose operation ended inside that processing without closing can be dropped once the processing returns. I prefer this over two alternatives. One is to have each caller save and restore the window, which would spread the work across every user. The other is to forbid nesting altogether; a form can block its own buttons while it runs, as the archive form will, but timers elsewhere still nest.

The edge cases are these. An outer cancel pressed before the inner one starts must survive the inner one's reset. An inner press must not reach the outer one. The same operation calling ProgressShow twice, first without and then with cancel, must reset its own level and not push a new one. The inner operation marks its own level through a scope object.

The test covers three cases: no press, an inner press, and an outer press beforehand. In each, the outer ProgressUpdate at 20 and 30 reports only its own cancel. The form still shows ProductName, "Archivierung A", the right bar value, a visible BESC and the hourglass. The inner operation reports its own press. After the final close there is no form and the cursor is default.